Tapping the desktop widget does not yet show the planner. The controller only flips an internal "panel showing" flag and reports it to the store, so nothing appears on screen. The tap should open a real, frameless, always-on-top planner window that takes focus, placed beside the widget, sized for the selected section and planner scale. Escape and clicks in other windows should close it, but not while the task editor is open. ZEDAZUR_OPEN_PANEL=1 should open it shortly after launch. Without this, the widget's main interaction does nothing visible.

Today `togglePanel` and `hidePanel` in the controller only set `m_isPanelShowing` (opening also closes the menu-bar week panel) and call `updatePanelVisibilityState`, which passes the flag on to `m_store.setPanelVisible`. No window exists. The Escape filter and the application-inactive handler call `closePlannerSurfaces` with no exceptions. So once the panel window exists, they would also tear it down while the task editor sheet is in front of it. That is the main behavioural risk, and the tests need to cover it as well as the basic showing.

On the controller side, the panel becomes a real window held by the controller and reached through `panelWindow()` and `panelView()`. It stays null until it is first needed. Visibility state comes from `isPanelShowing()` instead of a separate flag. `moveWidgetWindow` repositions the panel whenever the widget moves while the panel is showing. Escape returns false when `panelHasPresentedEditor()` is true, so the sheet handles the key itself. The inactive-state handler skips closing in the same case. `launch` starts a single-shot timer for `launchOpeningDelay` when `LaunchEnvironment::launchOpening()` asks for the panel. The icon resource registration moves to a shared `registerAppResources`, probably because the panel needs those resources as well.

I place the tests in a fixture derived from the existing controller test. It unsets ZEDAZUR_PREVIEW_SECTION and ZEDAZUR_PREVIEW_EDIT_FIRST so a developer's shell cannot change the sizes or open the editor. I also add a `storeSetting` helper that writes into the same settings.conf the appearance store reads. That lets me check that the preview section wins over a stored "calendar". I compute the expected frame from `PanelGeometry::positionedFrame`, using the widget's geometry and the offscreen screen, instead of hard-coding coordinates. The test then follows the placement rule and does not depend on the offscreen screen's dimensions.

The sizes are the visible contract, so they appear as literals: 342 × 536 for the default list, 820 × 330 for week, 656 × 264 for compact week, and 274 × 429 for compact list. When the section changes while the panel is open, the window must keep its right and bottom edges, because it grows toward the widget's far side. It must also stay inside the available area inset by 12. I add a guard asserting that the offscreen screen is at least 656 wide, so a small virtual screen fails clearly instead of producing a confusing containment failure.

For dismissal I need three cases. Escape sent to the editor's window closes the editor but keeps the panel. A second Escape to the panel hides it and clears the store flag. A press in the editor or the widget window keeps the panel, while a press in an unrelated top-level QWidget hides it. I close the editor before that last press so the editor exception does not hide the behaviour I am testing.

Two launch-related cases remain. With the mobile sync bootstrap disabled, making the panel window creates the sync manager exactly once, even across repeated toggles, so the factory's call count goes 0, 1, 1. The delayed opening runs in a loop over "panel only" and "week too". Each row uses its own scoped environment and a fresh appearance store on the same settings file. The panel must still be null at 400 ms and open roughly 0.7 s after launch, unless ZEDAZUR_OPEN_MENU_BAR_WEEK also asks for the week view, in which case it must not open.